The register driver can only talk over its network socket, but some registers are reached through the fiscal-printer serial link. When a serial link is in use, commands and set opening/closing should go over that link, not fail as "not connected". Separately, reading a parameter whose value itself begins with "P" (a header line like "PIZZA") wrongly loses that leading "P".

Right now SendCommand__ clears the answer and then at once demands FSocket->Connected(), returning erNotConnected otherwise. SetPacket does the same before it sends the bare open/close header. With serial mode on, FComPortMode is true and the socket is never connected, so every exchange fails. I route SendCommand__ to SendSerialCommand when FComPortMode is set, right after A.clear() so the answer still starts empty. For SetPacket there is no serial equivalent, because the serial link has no command sets. I return erOK so callers that bracket commands with open and close sets keep working. Routing at the single low-level entry means the higher-level commands need no changes.

In SendCommand255 I currently strip "P" from every answer with StripPAnswer(A, false). When the cash answer starts with "P\t", the marker has probably already gone by this point, so any "P" still at the start of A belongs to the value. Stripping it again eats the first letter of "PIZZA". So I strip only when FLastCashAnswer does not start with "P\t". That still handles an answer that arrived without "P" and TAB. Tests should check that a header value "PIZZA" reads back whole, that a value with no marker still loses the stray "P", and that set open/close in serial mode returns 0 without sending anything.